The per-record export callback receives only the probe or function record. Consumers can't tell which source file or table a record belongs to unless they track it themselves. Each record delivered to the sink should come with the path of the table it was read from, so downstream tools can attribute records correctly.

Right now handleProbe and beginFunction each call w.sinks.record with just the Probe, either p or f. The walk already knows the current target, since targetTable(w) is available here, but that context never reaches the sink. A sink writing out records from several files has to rebuild the file association itself, which is fragile. I'll pass targetTable(w).path as a second argument at both call sites. I prefer that over handing the sink the whole ExportWalk, because it keeps the sink's interface small and doesn't expose walk internals.

The sink's type has to change to take the path, probably a std::function or something similar in the sinks struct. Every place that assigns or defines a record sink needs updating, so that still needs a look. The null-check guard stays the same. A test should register a record sink, export at least two files, and check that both function records and probe records arrive with the path of the table they came from.